If the program is killed or crashes while someone is logging a past net, the next start offers Resume Net and brings back the check-in list. The past-net mode does not come back with it. The clock goes back to live time, and the entries typed after resuming get today's stamps instead of the old net's date. The user then has to redo the past net by hand.

Wanted: when the interrupted net is resumed, the program should be back in past-net mode. It should be on the same net date, and the time field should pick up from the last time entered. Earlier times should still be refused as before. If the user declines to resume, the past net should be over, and it should not come back on any later start.

Right now `PastNetController::begin` calls `clock->beginPastNet(start)`, fills the time field, pauses the ID reminder, selects the net and shows the mode. All of that state lives only in memory. `end()` undoes it on a clean exit. After a kill, `initWindows` calls `desk->offerResume()` and the list returns, but nothing knows a past net was running. I need the net's start kept somewhere that survives the process. The user-scope QSettings file under `Trel::Group::Main` fits, with a new `PastNetStart` key. `begin` writes it and `end` clears it. That way a clean exit leaves nothing behind, and only a killed run leaves the key set.

I'll split the mode-entering half of `begin` out so the new code can call it too. That shared part will take both a start and a "last" time, because on resume the field should show the latest entry, not the net's start. The new resume step runs right after `offerResume`. It relies on `storage.netLog().interruptedNet()` to tell whether the list was actually resumed. If the key won't parse, or there is no interrupted net, I drop the key; if it is missing, I just return. That's how a declined resume ends the past net for good, and why a second start stays on live time. The step also returns early if past-net mode is already active. For the last time, I take `lastEntry` when it is valid and later than the start, otherwise the start itself. I push that into the journal's past time so the rule against times before the latest one still holds.

The test should begin a past net on 2024-01-05 at 19:00 and log 19:10 and 19:20, then restart without an exit. It should then check these things:
- the Resume Net prompt appears
- past-net mode is on and the status label shows the net date
- the time field reads 19:20
- typing 19:15 is refused with the "Log a Past Net" prompt
- typing 19:25 is logged with the 240105 date

Then it should answer No on the next start and check that past-net mode is off and the time field is hidden. One more start should confirm the mode stays off.